When a world member is refused at load time, the engine reports only that the load failed. A designer with a broken or hand-edited level cannot tell which part of the world was wrong. It might be the light list, the BSP tree, the group hierarchy, the vertex pool, or an instance hung off a group. Each structural check that rejects a world should record a readable reason that names what it found, with the counts involved where that helps. A failed load can then be diagnosed without stepping through the loader in a debugger.

WorldCheck now compares the table counts against what the world's structures hold. It walks each of the four intrusive lists (lights, groups, surfaces, instances), validates the BSP tree and its size, checks the group hierarchy and the mover list, matches the vertex pool against the fragments, and makes sure no instance has a parent group. Every one of these checks fails with a bare return 0. Nothing records which one tripped, so the caller has no reason to pass on. The other loaders are gaining a shared error record through engine_error.h. The object-reference reader and the instance budget already call EngineRefuse with a formatted message, and WorldLoad clears the record at the start.

My plan is to replace each return 0 with return EngineRefuse(...) and a message specific to that check. I infer from how the other callers use it that EngineRefuse returns 0, so the function's contract stays the same. Where the count was the thing compared, I put it in the text: the number of lights, groups, surfaces or instances read, and the node count for the BSP. The BSP check covers both validity and size, so its message says the nodes read are not one tree within kBspMaxLoadedDepth. That constant probably needs a look in bsp.h to confirm it is the limit BspTreeValid enforces. The checks that already combine two conditions, hierarchy-or-mover and the table-kinds check, keep one message each rather than being split. That keeps the change to reporting only.

WorldLoad also calls EngineRefuse with a generic message once the load has failed. So it matters that a specific refusal from WorldCheck or the reader is not overwritten. The loader tests expect "DATA: object 1 is a world where a light belongs", and that only holds if EngineRefuse keeps the first message recorded. That needs a check in engine_error before I rely on it.

A test should corrupt one list pointer or count and assert the exact message in g_EngineError. It should also show that a following sound load clears the error code back to kEngineErrorNone.